When I step back through a game and ask the threat finder for a win by fours, it should search the position on the board, not the latest one. After it finds a win, the arrow keys should step through that win rather than move through the game, until the win is hidden. Today, finding a win while reviewing an earlier position does not behave this way reliably.

As I read it, the finder probably takes the game's current position (the end of the move list), not the one shown during review. So in a position where the last move blocked the four, it reports "none found within the limit" even after I step back to a position where Black does win. The review keys then probably go on stepping through the game instead of the found line. The fix I want is for the search to start from the displayed review position. While a win is shown, REVIEW_BACK and its partner should move the found-step index and leave the game's move count alone. I don't want to truncate the game or leave review mode to search, because that would lose the moves the user stepped past.

The test needs to pin down several things. It sets up a diagram with a four in the row, plays two moves including the block, and confirms no win is found. It then steps back twice and confirms the view is still reviewing and g_moveCount matches the diagram. Searching again must then give "Black wins by fours: " with a valid winning line. One more REVIEW_BACK must leave the move count alone, move FoundStep to FoundWin().size() - 1, and stay in review. How the keys act once the win is hidden still needs a look.